Two scenario tests each drive the scripting Import method over the session bus, and each carries its own copy of the setup. Each registers the scripting interface at its own object path, opens its own caller connection under a different name, waits for the reply, and tears part of this down at the end, but not consistently. The copies have already drifted, and the next scripted-import test would add a third. Scenario tests should have one shared way to make an Import call as another application would and get the reply back, so each test states only the files, the caller's name and what it expects.

Today the add-icons test builds a stack QObject, attaches a PTScriptingAdaptor marked ready, and registers it at one path. It connects a second session-bus connection named "designer" and posts Import through a QDBusPendingCallWatcher inside a lambda. It unregisters the path at the end but never disconnects "designer". The notice test does the same with another path, a connection named "script", and both an unregister and a disconnect. Because both tests use ASSERT_TRUE, a failure before the end skips the cleanup. That probably leaves registrations or named connections behind for later tests in the same process. The two copies differ in path, name and teardown for no reason.

I want one protected static helper on ScenarioTest that takes the file list and application name and returns the QDBusMessage reply. Registering once per process fits better than registering and unregistering in each call. A function-local static creates the object parented to qApp, adds the ready adaptor, and exports it at a single path, so nothing depends on per-test cleanup that an early return can skip. The caller connection uses one fixed name, "caller", and is reused each time. Because the helper returns a value, it cannot use ASSERT. If waitFor times out it reports with ADD_FAILURE and still returns whatever reply the watcher holds, and the caller checks that reply. The adaptor and D-Bus connection includes move into the fixture, and the test files keep only QDBusMessage.

Both tests keep their expectations. The add-icons test still expects a ReplyMessage for each import and shows the error text otherwise. The notice test still expects InvalidArgumentError and the UnimportableFileMessage for /etc/passwd, with no sheet and no modal afterwards. This checks that the shared helper behaves as both copies did.